The "Checks:" line in the scan preview only reports whether the file is a sound TIFF. A run, and `check`, can stop at a scan for other reasons: its name gives no drawing name, or the register already holds it. The preview still calls such a scan "sound", or names only the TIFF fault. The preview should give the same verdict a run would give.

libtiff's raw messages should not crowd the verdict or the picture text. Show them on a separate details line that is hidden when there are none. A scan that was cut short should say so where its picture would be.

Today `showScan` takes only an `intake::CheckSettings`. It starts two threads: one runs `intake::checkScan` on the path and the other runs `readReducedScan`. Each answer is queued back to the window under the current generation. The verdict text comes from the `ScanCheck` alone, through a local `verdictText`. So the preview never looks at the name the way an intake does, and never asks the register about the scan. For a file with an undecodable name, the preview shows a TIFF complaint while a run would stop at the name. For a registered scan it says "sound" when a run would skip it. This file also builds the facts texts itself (`scanTexts`, `resolutionText`). That work is better moved out so that the details and the cut-short flag can travel with the texts. I expect it to land in the preview texts unit the header now includes.

To give a run's verdict, I want the preview to use the intake's own planning instead of copying its rules. I'll make a one-file `FileList` for the scan and call `intake::lookUpGroup` with index 0 and count 1. The heavy checks then run in a thread through the plan's `ParallelChecks::verdicts()`, and `intake::completeChecks` finishes on the window thread with the register. The register must stay on the window's thread. The caller therefore passes a `PreviewJudging` holding the checks, the batch name used in a duplicate's reason, and a function that returns the register, or null while a run holds it. The checks get `fingerprint` set from `reg->hasFingerprints()` so they match what a run computes. With no register at all, I fall back to `checkScan` alone, as now.

Several cases need care. If the name cannot be decoded, `plan->files` is empty and the verdict is the undecodable text straight away. If the scan is already registered, `plan->checks` is null, so I go directly to completion. If `lookUpGroup` or `completeChecks` throws a `Failure`, the verdict reads "cannot be judged now" with the operator message's details. At completion the register may be taken by a run. In that case I poll every 100 ms with a timer that checks the generation, rather than blocking. If a run took the file in meanwhile, the earlier lookup no longer holds and the preview should say so. The checking thread has already posted its answer by the time completion runs, so joining it there is brief. `Reading` keeps the `FileList` and the plan alive while the checks run, and its destructor joins the threads.

Thread start-up failure now happens in more than one place. I'll fold it into a `start` helper that stops the reading, bumps the generation, and shows the reason. A `post` helper does the generation-guarded queued call. If the picture thread cannot start, judging is skipped.

For details, I'll add a `details` label in a row that is hidden when empty, so `facts_` must become a member. The row collects the facts', the verdict's and the picture's details and drops duplicates. A cut-short flag can come from the texts or the verdict. If the picture has already failed, its text is re-rendered once the flag is known. Both cases go through a shared `noPictureText`. The renamed `picture` thread field must be updated in `join`. The main window's call site also needs updating to build a `PreviewJudging`, and it probably needs a look.

Tests should pin down several things. A sound scan shows "sound" with the details row hidden. A non-TIFF file with a bad name shows the plain picture sentence, visible non-empty details, and the name-based verdict a run would give. The file-size text should match the shared formatter exactly. The scan-check table should assert that `cutShort` is set exactly when the reason starts with "cut short".